In headless mode, a "click <name>" command on stdin only works if the button is already visible and enabled when the line is read. If the button shows a moment later, for example when a transfer frame switches to a queued state, the driver prints "no button" and gives up. Buttons kept in a folded-away part of an open window also cannot be pressed. A click that opens a message box can also get stuck in the reading code. On exit, an open modal dialog can leave the plugin's windows torn down from inside their own loop. Scripted end-to-end tests need clicks that wait briefly for their button, and an exit that is clean.

Right now onCommand handles "click" immediately. It walks every top-level widget, finds the first QAbstractButton with that object name that is visible and enabled, calls click() inline, and prints "clicked" or "no button". That is a race. A test driving two hosts will often send the click just before the frame shows the button. Calling click() synchronously is also a problem: a button that opens a QMessageBox runs a nested loop inside the command handler. On exit, finish calls host->stop() and QCoreApplication::exit directly. If a modal dialog is open at that point, the plugin's windows get destroyed underneath its exec loop.

I'll queue clicks as name plus a tick budget of 500 and drain the queue from answerModal, which the modal-watch timer already calls on every tick. Each pending click looks first for a visible, enabled button. Failing that, it accepts an enabled button in a visible window, which covers buttons in a collapsed section. If neither exists, the tick count goes down and the queue waits, so order is kept. When the budget runs out it prints "no button". When a button is found it prints "clicked" and hands click() to QTimer::singleShot(0), so any box it opens runs from the event loop and not inside the timer slot. The header needs the Click struct, the list, and the two new declarations.

For shutdown I'll add a step that rejects the active modal if it is a QDialog and otherwise closes it. It then retries every 20 ms until no modal remains, and only after that stops the host and exits with the code. Tests should check three things: a click sent before its button appears still gets pressed, an unknown name ends in "no button", and exit while a dialog is open still prints "exit" and ends the process.